On systems other than Windows, the settings dialog's browse buttons are awkward to use. The database browser offers only "hdb" files, so the built-in VELKOR logbook (*.velkor) cannot be picked. The program browsers list "*.exe" first, even though programs there have no extension. When the stored Windows folder (for example C:\Hamlog) does not exist, the dialog opens in the home folder rather than somewhere useful.

Off Windows, the dialogs should offer the logbook and all files first, and should start in the program's own folder when the stored one is missing. Windows behaviour should stay unchanged.

Today QtFileFilter turns the pipe filter into Qt's ";;" form. It looks for a "*.exe" pattern, and off Windows it adds a "すべてのファイル (*)" entry after it. Because that entry comes after the exe filter, the exe filter is still the one selected when the dialog opens. The database filter gets no such entry, so a .velkor logbook can't be chosen at all. StartFolder checks one folder and otherwise falls back to QDir::homePath(). For settings carried over from Windows, the stored folder never exists, so the user always lands in the home folder.

The exe sniffing is a hidden special case, and it can only append. I'd rather have the caller state what to offer. So the request gets two new fields: a portableFilter that is put in front of the Windows filter off Windows, and a fallbackFolder. The pipe-string QtFileFilter goes back to a plain conversion. A second overload that takes the request decides per platform, under Q_OS_WIN, whether the portable pairs are prepended. StartFolder tries initialFolder, then fallbackFolder, and only then the home folder. Giving fallbackFolder a default keeps other callers compiling. Empty strings are skipped, and so are folders that don't exist. The dialog's getOpenFileName passes the whole request through.

frmSettings::browse has to fill in the new fields. It uses ProgramFolder::path() as the fallback. It uses "VELKOR ログブック (*.velkor)|*.velkor|すべてのファイル (*)|*|" for the database filter and "すべてのファイル (*)|*|" for the exe ones. Other users of FileOpenRequest probably need a look too. The browse-button test should pin down the exact ";;" string offered off Windows for each row, with the portable entries first. On Windows it should check that only the original filter is offered. It should also check that the fallback folder and portable filter reach the request.